The diagnostic commands that render a document and count pages each set up the office engine by hand, with the same steps copied into both. Each points temporary files at the run's private folder, quiets the engine's log to errors unless the user has already set SAL_LOG, and creates a profile folder. Because the setup is duplicated, the two commands can drift apart. They should share one definition of how a diagnostic run starts its engine, with no change in behaviour.

Right now renderDocument and countPages both create a PrivateFolder and then repeat the same three steps. They set TMPDIR to the folder's path, set SAL_LOG to "-WARN-INFO" only when the environment has no SAL_LOG yet, and construct an OfficeEngine from Office::defaultProgramFolder() and a "profile-" subfolder. Nothing causes a failure today. The risk is that a later fix to one copy, such as another environment variable, won't reach the other. I'll move the three steps into a helper in the anonymous namespace that takes the PrivateFolder by reference and returns the engine. Each command then keeps its own PrivateFolder and its try block, and it still creates its "document-" subfolders itself.

Returning OfficeEngine by value works only if the type is movable or the copy is elided. Initializing with `OfficeEngine engine = startEngine(privateFolder)` from a prvalue gets guaranteed elision in C++17, but I should confirm the project builds as C++17 or later, or that OfficeEngine has a move constructor. The order stays the same: the environment is set before the engine is constructed, and the profile subfolder is still made inside the same private folder. The user's own SAL_LOG is still respected. A test should check that after a diagnostic run TMPDIR points into the private folder, and that an existing SAL_LOG is not overwritten.